The test helpers that make a scratch directory, read and write whole files, and run the built tarvik program while capturing its exit code and stderr live privately inside one document test file. The command line is growing an `--export` mode that needs the same kind of end-to-end tests. As things stand, every other test file would have to copy these helpers or go without. The helpers should be shared by any test file, with the existing document and save-as tests moved onto them. Those tests must keep checking exactly what they check today.

Right now this test file defines its own helpers in an anonymous namespace. Slurp reads a file through ReadWholeFile and raises an EXPECT failure with the reason if that fails. Spit writes a string to a file in binary mode. TempDir makes a directory with mkdtemp under a "/tmp/tarvik-test-XXXXXX" template and removes it in its destructor. RunTarvik builds a shell command from TARVIK_BINARY and the arguments, sends stderr into a file in a fresh temp dir, and returns WEXITSTATUS, or -1 if the child did not exit normally. All of this is sound. The trouble is only where it lives: the new `--export` path in the headless entry point needs the same round of run-the-binary-and-read-stderr tests, and an anonymous namespace cannot be reached from another test file.

I'll move these into a shared support header next to ScriptedPlatform, as CTempDir, ReadFileText, WriteFileText and a RunTarvik that takes the binary path as its first argument. The C prefix on CTempDir matches the project's class naming. I could keep RunTarvik reading the TARVIK_BINARY macro itself, but a support header that depends on a compile definition set per test target is fragile. Passing the path in keeps the helper plain and lets each caller decide which binary it runs, so every call site now names TARVIK_BINARY. The wait macros move with the helper, so this file no longer needs sys/wait.h. I'm leaving the other includes alone.

The rest of this file is a mechanical rename: TempDir becomes CTempDir, Slurp becomes ReadFileText and Spit becomes WriteFileText. The tests must keep their meaning. OpenAndSaveOnDisk still compares the saved file to Stored(doc) and still checks that only the saved file is left in the directory. The failed-save test still checks that "old contents" survives and that exactly one entry remains. The save-as command-line test still expects a clean round trip of data/demo.tvk, an empty stderr on success, and a single line of stderr on each failure except the last, where it checks only for a non-zero exit.

There are a few edge cases to keep. The PNG-like fixture is built with an explicit length of 17 because it holds embedded NUL bytes. WriteFileText must therefore write the full std::string size in binary mode, or the "not a Tarvik document" check would quietly test a shorter file. ReadFileText should probably keep the EXPECT-on-failure behaviour of Slurp, so a missing file shows up as a test failure with a reason rather than a silent empty string. CTempDir's directory listing has to stay empty apart from what the test writes, because two tests count directory entries. RunTarvik should still give -1 when the child dies from a signal, so a crash is never mistaken for an ordinary exit code.

Other things need a look. The test build has to compile the new support source into whichever targets include it. The new export tests should use the same helpers rather than growing their own. There are also other changes nearby: LayoutTracks split out of DrawPage, and OnInsertWellLog with its own fixture test. Those are separate from this file and need nothing here beyond the build still linking.

For tests, the existing ones are the check. They should pass unchanged in meaning after the move, and that shows the shared helpers behave like the private ones did. The new headless export tests, written in their own file against these helpers, will show that the helpers can be shared across files.